The open and save file dialogs behave badly with the LP series files, which come from a platform that ignores letter case. A filter such as "*.LP" probably misses "abcd4.lp" in the native dialog on some desktops. Typing "ABCD4.LP" for a file stored as "abcd4.lp" fails instead of opening it. Saving with an upper-case default extension names new files in upper case. Saving "diario" next to an existing "DIARIO.XLS" makes a second file instead of offering to replace the first.

The dialogs should list and accept files whatever their letter case, and should name new files in lower case.

Today QtDialogs::openFileName, openFileNames and saveFileName call the static QFileDialog helpers. They pass the caption, the start path from startPath(request) and the filters from qtNameFilters. On desktops where those helpers use a native dialog, I can't control how "*.LP" matches names, and it probably matches case-sensitively. A name the user types goes straight to the file system, which on Linux is case-sensitive, so "ABCD4.LP" does not reach "abcd4.lp". On save, nothing tells the dialog about a default suffix. withDefaultExtension then adds request.defaultExtension in whatever case the request carries, so with "XLS" a new file probably ends up as "semanal.XLS".

I'll stop using the static helpers and use one QFileDialog subclass with DontUseNativeDialog set on every desktop. Qt's own dialog lists files of either case under an upper-case pattern. It also gives me accept() as a hook where I can rewrite what the user typed. I switch it to List view, because the detail columns come out cut at the dialog's first size. In AnyFile mode I set AcceptSave and a default suffix that is the lower-cased defaultExtension. Qt then appends ".xls" itself, and withDefaultExtension probably leaves a name that already has an extension alone. I keep that call in saveFileName anyway.

To map a typed name to a real file I'll reuse findCaseInsensitive from platform/paths.h. A small helper wraps it and returns nothing when there is no match or the match is a directory. Folders must stay Qt's business, so typing a folder name still navigates into it.

In open mode, accept() looks up every selected name. If any name does not resolve, I hand the whole thing to QFileDialog::accept() unchanged, so missing files and folders get Qt's normal handling. If every name resolves and the list is identical to what was typed, the normal path also works. If the names resolve but differ in case, QFileDialog::accept() would reject them as missing. In that case I store the resolved list and call QDialog::accept() directly, and run() returns that list in place of selectedFiles(). In save mode, a single typed name that does not exist but matches an existing file in another case is swapped in with selectFile before QFileDialog::accept(). Qt's own overwrite question then appears and names the real file. I won't write my own confirmation. Multiple selections in save mode don't occur, so I only handle size one. run() returns an empty list on cancel, and value(0) turns that into an empty string for the single-file calls, which chosen() already maps to nullopt.

Elsewhere, callers such as the series picker in the spreadsheet form should pass store::DiretorioLP as request.directory. The new dialog resolves case, but that form still dedupes its list case-insensitively. Those form changes go with this one.

Tests have to drive Qt's dialog through whenModal. One test writes "abcd4.lp", "WXYZ3.LP" and a .txt into a folder under the filter "*.LP". It reads the list view and expects exactly the two LP files. It types "ABCD4.LP" into the name box (selectFile leaves a focused box alone) and expects the lower-case path back. It then selects "Abcd4.Lp" and "wxyz3.lp" together and expects both real paths. A save test expects "semanal" to become "semanal.xls". It expects "diario" to raise a QMessageBox whose text contains "DIARIO.XLS", and answering Yes must return the existing file's path.